The plugin code subscribes to and sends notifications using bare string literals like "SELCH", "DOCCH", "LOPCH" and "PRESL", repeated across several files. A mistyped channel name compiles but silently delivers nothing. Channel names should be spelled once, in one shared place, and every publisher and subscriber should refer to them by a readable name.

Right now subscribeJointSupportListeners builds a table pairing "SELCH", "DOCCH" and "LOPCH" with three listeners and registers each one through mai->notifierRegistry.addListener if it is not already subscribed. JointSupportToggle::applyToSelectedJoints then calls notify(mai, "LOPCH", &notice). The delete, group-creation and group open/close commands use "PRESL" and "SELCH" the same way. Any typo on either the sending or the receiving side breaks the link without any error, and "LOPCH" says nothing about its meaning. I'm routing every use through named constants in a shared NotificationChannels header: SelectionChanging, SelectionChanged, ActiveDocumentChanged and ObjectsPropertyChanged.

The constants must still be usable as const char*, because the subscription pairs and notify take that type. That way registry lookups keep working unchanged, and I keep the strings exactly as they are today, so listeners elsewhere that still use literals don't break. I'm choosing constants over an enum because an enum would mean changing the registry API. Other literal call sites across the project still need a search. A test should check that each constant equals its old literal and that a JointSupport notice still reaches the support listener.